When the user presses "Save Settings" in the point dialog, the new default look is written to Defaults.map only when the application exits. If the program crashes or is killed first, the choice is lost. Pressing "Save Settings" should save the defaults to disk right away.

Today the app installs CDia_Point::Run directly as the view's point-dialog runner. The defaults in g_pDefaults change in memory, but only CMainFrame's destructor calls SerializeDefaults to write them. I want to wrap the runner in a lambda inside InitInstance. It copies *g_pDefaults before the dialog opens. After an accepted dialog, it compares StorageImage of the old defaults with StorageImage of the current ones. If they differ, it calls a new CMainFrame::SaveDefaults. Comparing what gets stored is better than hooking the button inside the dialog: the dialog stays free of file I/O, and a field that never reaches the file does not cause a write.

SaveDefaults also has to respect a Defaults.map that could not be read at start-up. The constructor records that result in m_bDefaultsWritable, and SaveDefaults then never overwrites that file. A failed write shows in status pane 0. The destructor reuses SaveDefaults. A null g_pDefaults has to be handled on both sides. Tests should check three things: an accepted dialog that changed the defaults writes the file, an unchanged or cancelled dialog does not, and an unreadable file is left untouched.